The item window lets the user generate, preview and clear an item config, but it has no way to save the current sheet under a different name. It also has no entry point for other content. Users want a "另存为" (save as) button with Ctrl+Shift+S and a "其他内容" button. They also want the window title to reflect the state of the sheet as it is edited.

The item window's controls are declared as a spec table. Each entry gives a kind, an object name, a caption, a position and size, and the bound member. The right-hand column holds buttons stacked at x 592, with the clear button at y 168 and preview at y 200. To add the two buttons, I give the controls struct two QPushButton members, othersButton and saveAsButton. I give each a spec entry in the same column at y 104 and y 136, using the same 50 by 24 size and no parent group. That keeps the 32-pixel spacing the existing buttons use. Declaring them in the table rather than building them by hand means the same binding mechanism fills them in.

The window constructor then connects the buttons to onSaveAsClicked and onOthersClicked, and adds the Ctrl+Shift+S shortcut. The title refresh depends on edits to fields and lists. I use a zero-delay single-shot timer as the connection context, because the controls still emit change signals while the window is being destroyed. A check should confirm both buttons exist, sit in the stated places, and trigger their handlers.